The cross table reader can take a trial's environment, block, covariates and weight, but it has no way to say which groups the permutations should stay within. Users want to permute inside the environments, inside the blocks, or inside some other column, given by name through --permute-within. Naming the environment or block column should reuse that factor. Naming any other column should make it a factor of its own, and rows missing that group should drop from the trait as incomplete.

Today choose_trial_columns collects named roles for the environment, the block, the covariates and the weight. finish_trial then turns the factor fields into levels. It sends the first one to trial.environment when an environment was named, and every other one to trial.block. No role exists for the permutations' groups. I want TableOptions.within to behave in two ways. If it names the environment or block column, I don't want a duplicate column lookup: finish_trial can copy that factor into trial.within after the others are built. If it names any other column, it becomes its own factor role at the end of the named list, and the dispatch in finish_trial must decide by name whether a field is the block, or else send it to within. The old "not the environment, so it's the block" rule would break once there are three roles.

complete() must treat a missing within level as incomplete. names() should list the column only once, so a within that equals site or rep isn't repeated. The test needs to pin down several things. With within="site", the within levels should equal the environment's and names stay site, rep, stand, plants. With within="rep", the within levels should equal the block's. Finally, a standalone within with no environment should get its own levels, including NO_LEVEL for the blank row, names() should list only site, and one row should be counted in dropped_missing_trial.